The synthetic program image used by tests and benchmarks covers the effect blocks but not the rest of the effect path. It has no system reverb data. It also has no routing attenuation tables and no way to choose which DSP kind, variant or record a given effect type MSB/LSB maps to. Because of this, the system reverb, the master equaliser and a full per-block effect chain cannot be exercised or benchmarked against predictable table contents. The test image should be able to supply all of these. Separately, a 0 dB shelf in the second-order filter designs should come out flat.

Today the test ROM builder's `effect_tables()` fills the filter frequency table with (f + 1) / 128 and the gain table with 2^((e − 12) / 8). It does this across every float from `kFilterGains` up to `kLevelFloats`, followed by the mix curve. The second gain table starts 25 entries in. Its slot 12 (index 25 + 12) therefore gets 2^((37 − 12) / 8) instead of unity. The second-order shelf designs read that slot as 0 dB, so a "flat" shelf is not flat. I plan to override just that one entry to 1.0 after the loop, which keeps the simple formula for everything else. The comment should give the slot's position so a reader can find it.

The larger gap is type selection and the system reverb. The header now has the ROM addresses for the variation and insertion kind tables, the reverb and chorus record and valid tables, and the reverb's layout, times, comb, all-pass, early and room tables. It also has the pan, effect-level, part-level and send attenuation tables. The engine picks variants through seven MSB ranges per family. Each range has a first MSB, an end MSB that is exclusive, an LSB count per row, a valid table and a variant table, both indexed by (MSB − first) × lsb_count + LSB. So `effect_variant` walks `kVariationRanges` or `kInsertionRanges`, finds the row with first_msb ≤ msb < end_msb, and writes both the valid byte and the variant byte. If no row holds the MSB, it throws `std::invalid_argument` rather than writing somewhere arbitrary. The gaps such as 12–15, 23–63 and 89–92 must fail loudly. `effect_kind` is a plain byte at kinds + (msb & 0x7F).

Reverb types index rows of 20 LSBs. MSBs 16 through 19 instead have a single record byte each, in `kReverbHighRecords`, with no valid flag, so `reverb_type` branches on that. Chorus uses rows of 18. For all three setters, `valid` defaults to true so that most tests write one line.

`reverb_tables()` should fill records 1–15 with contents that can be predicted from a formula, since tests will compute expectations by hand. Every record uses line layout 1. Its early, comb and all-pass sets are all v mod 4. Every third record has no shelf (gain 0); the others have a shelf at frequency 20 with gain 60 + v. Output level is 32. All records share one set of defaults. Room scales are written only for records 9–12. Each of the three layout records gets words 100 and 900, making 800 words of bypass delay. Each of the four diffuser fallbacks at stride 290 gets 4096, 0, 2048. Times rise as 0.3 + 0.1 i for i from 0 to 70, and time rows are i / 2. The comb gain rows have feedback 28000 + 150 r. The comb records, all-pass records, early taps and room tables each follow a short formula. Record 1 gets one deliberate exception, a zero offset on comb 5, and all-pass record 3 has a negative coefficient, so edge paths get exercised. The all-pass flag selectors are 0x3F, 0x00 and 0x15, and the rest are 0x3F. I'll write the whole formula set into a comment above the function, because tests depend on it.

`routing_tables()` writes 255 (silence) at index 0. For the pan and part-level tables, which cover 0–128, other entries are (128 − i) / 2; for the effect and send tables, which cover 0–127, they are (127 − v) / 2.

The header declarations and the benchmark that settles the reverb and master EQ need to match these. Tests should check four things. A 0 dB second-order shelf passes signal unchanged. `effect_variant` lands at the expected offset for a boundary MSB, such as 93 or 103, and throws for MSB 12. Reverb MSBs 16–19 write only the high-record byte. The reverb settles to the documented lengths and gains.